In the countdown-face placement test, every face in the table is checked with nine separate EXPECT_EQ lines. When something fails, the message does not say which face it came from, and one bad face produces a long run of unrelated-looking failures. The checks for one face should be a single comparison that names the face, so failures are short and easy to read. The test should check exactly the same things as before.

PlacesOfEveryFace walks the faces table. For each face it builds the glyph list with CountdownFaceGlyphs(e.face, {99999, 23, 59, -1}) and asserts there are ten items. It then checks nine values with separate EXPECT_EQ calls: strip, y and x of item 0, strip, y and x of item 5, x and glyph of item 7, and x of item 9. None of these calls streams e.face. A failure therefore reports only raw numbers, and I have to work out which row of the table broke. I will put the nine actual values in one std::tuple and the expected values in a second tuple, compare them with one EXPECT_EQ, and stream e.face after it. gtest prints tuples element by element, so the failing field is still visible. The same few values now appear side by side, and the message names the face. I could instead add << e.face to each of the nine lines, but that repeats the face nine times and keeps the noise. This fits the compact style the neighbouring test files are moving toward.

The file needs an include for tuple. I rely on class template argument deduction for std::tuple, so the file must build as C++17 or later. The test then uses a short pointer g to list.items. A later loop in the same test declares its own g as the loop variable, which shadows my pointer. That is legal, but the shadowing is worth a look. The ASSERT_EQ on the count stays in place and still guards the indexing. The checks stay identical. kGlyphColon moves into the expected tuple, and the mixed element types compare field by field.